When a script opens a frame movie from a pack entry that exists but is not a frame movie, the game quietly opens nothing and shows no message. It only leaves a debug trace. Such an entry should be reported in the usual one-box "File Damaged. [FILE] entry N: …" form, and the game should then go on. A bad pack should be visible to players and testers, not silently skipped.

Today OpOpenFrameMovie reads the resource reference and calls OpenFrameMovie. On failure it only writes a DebugTrace with g_frameMovie.movieError. A damaged entry therefore disappears without a trace for the player. The other opcode loads in this effort now go through a report path that shows one box and returns. That path is LoadPackEntryOrReport, backed by ReportPackFault. For the movie, I would open a pack fault record before the call, naming the main pack when currentScn is nonzero and the scenario pack otherwise. If the failure is kMovieErrorBadEntry, I note "it is no frame movie", unless a fault is already recorded, and call ReportPackFault. Other errors keep the old trace. A missing main pack probably shows its own box on the way, so that case needs no extra box. I can't route this through LoadPackEntryOrReport, because OpenFrameMovie reads the movie where it lies in the pack rather than taking a buffer.

In the layer ops table test, "open_frame_movie 1:1" still expects a count of 0. It should now also expect the last headless box to read "File Damaged. [ArchPac.Dat] entry 1: it is no frame movie". The overall box tally for that test goes from 0 to 1, and the test should pin that one box down as coming only from this entry.